If a crash interrupts a backup restore, the data folder can be left half-restored. The next time the program checks whether the tables are there, it treats that state as normal or missing. An interrupted restore should be finished before the tables are looked for, and the user should get an error if it cannot be finished. Reactivating the database session after a restore should also be one shared step.

Today ArchivosPresentes takes the alias path from Sesion1 and only checks that every file in ddjj::ArchivosTablas() exists. A restore cut off by a crash probably leaves the folder in a mixed state. The check then either reports the files missing or lets the program open tables that are inconsistent. The restore logic in the Respaldo header is able to detect a pending restore with HayPendiente and finish it with ConcluirPendiente. So I run that first, right in ArchivosPresentes. Every caller already goes through this check before deciding the state, so I get recovery everywhere without touching each caller. If completion fails, I throw an eng::EngineError with ErrGeneral and the result's motivo instead of returning false. Returning false would look like "no files" and could lead somewhere wrong instead of reporting the real failure.

Separately, MRecuperarClick sets Sesion1 active and calls DarClave by hand after the recovery window. I'm folding that into a ReactivarSesion method so the restore window and the main form share it. A test should leave a pending marker in a folder and check that ArchivosPresentes completes the restore. It should also check that a failing completion raises the error.